The host's context is meant to be a core piece, but it still lives with the shell and hands back shell window types such as frmArdovan and frmAbout. That ties the core to the shell and its concrete forms. The context should move to the core and stop depending on shell window types, and every caller should keep working.

TrayCommands includes the context header from the shell folder. In CloseGroupCommand, cases 1203 and 1204 call m_host.mainWindow()->TerminateHost() directly, and case 1203 first calls services().closeOtherWindows(). That direct call only compiles because mainWindow() returns a frmArdovan*. Once HostContext sits under host/core, its accessors probably hand back a plain Qt base pointer, since the core must not know the shell's forms. So each caller has to narrow the pointer back to the concrete type. In this file I switch the include to host/core/HostContext.h and use qobject_cast<frmArdovan*> in both cases.

qobject_cast keeps the old null check for free. If no main window exists, or the window is some other kind, the result is null and TerminateHost is skipped. That is the same as today's check for a missing window. Case 1203 still closes the other windows either way.

Other callers need the same treatment: DefaultHostWindows for the main window and the about box, and frmArdovan's credits handler. Every include that points at the old shell location for HostContext, EchoService, ProgramFolder and similar headers also has to move. HostMain now wires the windows and the services into the context itself.

A test should pin down that commands 1203 and 1204 still end the host when a frmArdovan is registered as the main window. It should also check that both commands do nothing harmful when no main window is registered.